Waiting for a preferences file to be stored says too little or says the wrong thing. If the caller sets a value that is already the current one, such as a second press of a button, that call changes nothing and gets ticket zero. The wait then reports "stored" at once, even though an earlier change to the same value may still be on its way. Also, a write that failed only for a moment is reported as "not stored", although it will be tried again. The wait should cover every change of the file that is still pending. A brief failure should be reported as still writing.

Right now `waitUntilStored` returns `Outcome::stored` as soon as the ticket is zero. Otherwise it waits until `settledUpTo` reaches the caller's ticket and asks `isStoredLocked` about that one ticket. When a finished attempt failed for a moment and covered the ticket, it returns `notStored`. A repeated set that changed nothing gets no ticket of its own, yet the value it saw may be the earlier, still-pending change. So the zero shortcut is a false "stored". The `notStored` on a momentary failure is misleading too, since the writer tries again.

My plan is to build the set of wanted tickets under the lock, after nudging `state.due` and notifying. That set holds the caller's ticket plus the ticket of every entry in `state.pending`, and its largest member is `last`. Only if `last` is zero does the wait return `stored` straight away. Otherwise it waits for `settledUpTo >= last` and then checks every wanted ticket, returning `notStored` if any of them is not stored. I check each ticket rather than only the last, because one earlier ticket could have been rejected while a later one went through. The momentary-failure branch compares against `last` and returns `stillWriting`. The lock and overall deadlines stay as they are. The header comment and the `stillWriting` enum comment need updating to describe the wider meaning. Callers that treated `notStored` as the transient case probably need a look.

Tests should pin down four cases. First, a zero ticket while another change is pending waits for that change. Second, a zero ticket with nothing pending returns `stored` at once. Third, a momentary failure yields `stillWriting`. Fourth, a rejected earlier pending change makes the result `notStored` even when the caller's own ticket was stored.